In robustness-interval mode, the Until operator rebuilds its whole list of breakpoints on every restatement. Breakpoints are the times where either side's value changes. Over a long streaming input, most of these times lie before any new sample and come out the same each time. The rebuild therefore costs work that grows with the length of the cached history rather than with the size of each update. The aim is for an update to pay only for the part of the breakpoint list that new input can affect, with the same results as today. Resets and a constant-only path must keep working.

Today `collect_breakpoints` clears `breakpoints_` and walks both caches from `from`. It starts at `count_before(from)` and merges left steps, right steps and each side's unknown-part start into breakpoints. The sweep loop then builds its `Cursors` with the breakpoint index at 0. A restatement usually starts well before the newest samples, so the list it builds repeats the previous restatement's list almost entirely. That redundant rebuild is the cost I want to remove.

A breakpoint's contents depend only on its own time: the left step there, whether the left unknown part starts there, and the right value there. They do not depend on where the restatement starts. So breakpoints earlier than any change to either side stay valid. I plan to keep three pieces of state. `breakpoints_head_` marks the start of the live part of the list. `breakpoints_from_` is the time key the live part starts from, with `NO_TIME` meaning nothing is kept. `breakpoints_changed_` is the earliest time at which a kept entry may have gone stale. On the next collection, if `from` is not before the kept start, I advance the head past entries before `from`. I pop entries from the back that are at or after `max(from, changed)`, then append fresh ones from that point through a split-out `append_breakpoints`. The sweep cursors start at `breakpoints_head_`. I considered erasing the dead prefix on every call, but that costs linear time each time. Instead I erase only once the dead entries outnumber the live ones, so each entry moves at most once on average. If `from` lies before the kept start, I clear the list and rebuild it.

Invalidation has to be conservative. In the update, each side's new outputs mark a change from their earliest timestamp. A constant side's outputs may arrive unordered, so I take their minimum rather than `front()`. When a side's `values_through()` moves, the unknown part's start moves too. I mark both the old and the new position, each just after its through time, since an unknown-part breakpoint sits just after the through time. `breakpoints_change_at` keeps the minimum key. `from` may fall below the kept start, which simply forces a full rebuild, and that is correct.

The state must also survive faults and resets. While appending I set `breakpoints_from_` to `NO_TIME` and restore it only on success. That way an exception leaves nothing trusted, and the next call rebuilds. `reset()` has to forget the breakpoints. When both sides are constant the sweep never runs, and `breakpoints_changed_` would not be consumed, so I forget the breakpoints there as well. After a successful collection I reset `breakpoints_changed_` to `NO_TIME`.

Appending now starts near the end of the caches, so the scan start should use a search that begins from an end rather than a full binary search. I expect `detail::count_before_near_an_end` to do that, but I still need to check that it exists and what it costs. The comment on `Breakpoint` and the description of `collect_breakpoints` need updating to say the list serves several restatements.

Tests should check that streaming output matches a full recomputation across many small updates. They should cover updates where a side's through time moves backward or forward, constant sides with out-of-order steps, a restatement starting earlier than the kept range, a reset mid-stream, and the switch into and out of the both-constant path. An operand that throws during collection should leave the next update still correct.